Dates written to the IN-clause key list do not work as keys. When a QDate is recorded for a key, it lands in the list in a form that never equals a stored date. When a QDateTime is recorded, it keeps its time of day. Either way, a sub-select like `DATA IN (SELECT DATA FROM ZERIX.CLAUSULA_IN WHERE CHAVE = n)` finds nothing, and queries filtered by date silently return no rows.

A date, or a date-time on that day, should find the stored rows of that calendar day and only those, on every database the routines run against.

The comment I am about to write describes the present behaviour of `GravaClausulaIn` when given a date. A QDate goes into the DATA column of `ZERIX.CLAUSULA_IN` as 'yyyy-MM-dd' text. A QDateTime keeps its hours, minutes and seconds. Tables such as `ZERIX_VEN.ROMANEIO` store DATA as a date-time at midnight, so an IN sub-select over the key list never matches. The existing test `GravaClausulaInPutsEachTypeInItsColumn` did not catch this. It checked the stored value with `DATA = :d` bound to a QDate, and that binding probably goes through the same driver conversion as the write. The check could agree with a wrong value, which makes it circular.

The fix belongs in `GravaClausulaIn` itself. Both date kinds should be reduced to the calendar day at midnight and bound as a real date-time, not as text. I prefer this to asking callers to pass midnight QDateTime values. The function accepts QDate and QDateTime and should honour them as users of the list mean them: "this day". Truncating the time is deliberate. A key of 14:30:05 means that day, not that instant. I still need to look at how the implementation binds each type, and whether other callers rely on the time being kept. I expect none do, since a timed key could only ever match an identical timestamp.

In the existing test, the equality check against a bound QDate no longer proves anything useful. I will weaken it to `DATA IS NOT NULL`, which confirms only that the date went into its own column alongside the number and text checks. The real proof moves to a new test that goes through the path the list is used for. It inserts romaneio 71 on the day and romaneio 72 on the next day, both at midnight. Then, for a plain QDate and for a QDateTime on that day at 14:30:05, it clears key 4 with `LimpaClausulaIn`, records the one key, and selects `SEQUENCIAL_ROMANEIO` through the IN sub-select. The result must be 71. The neighbouring row 72 guards against truncation drifting to the wrong day.

Edge cases worth keeping in mind: clearing the key inside the loop keeps each iteration independent. Using `SCOPED_TRACE` with the variant's type name makes a failure say which kind of key broke. Because the test is parameterised, it runs against every database backend. That matters, because date-to-text conversion is exactly the kind of behaviour that differs between drivers.